Several built-in functions in the VM's function table still have no implementation, so scripts that call them cannot run. The affected builtins are the user-interaction ones (MESSAGE, CONFIRM, QUESTION, GETOPENFILENAME, OKCLICK, PRINTCLICK, CHECKBOXES, CHECKALL, SELECTTABLE), process control (TERMINATE, HIGHPRIOR), and the script-level array family (ADDARRAY, DELETEARRAY, GETARRAYDATA, SETARRAYDATA). The goal is for these names to dispatch to real behaviour, with the arity, argument-type strings and result types they are already declared with, so existing scripts that use them execute instead of failing at call time.

The kFunctions table is a constexpr std::array of TFunctionRec. Each entry holds a name, an argument count (-1 for variadic), an argument-type string, a result-type character ('-' for no result, '*' apparently for a dynamic one), and a handler pointer. A lot of entries still carry nullptr in the handler slot. The fifteen I care about now include MESSAGE (71), TERMINATE (72), CHECKBOXES (138), HIGHPRIOR (184), CONFIRM, OKCLICK and PRINTCLICK (186–188), SELECTTABLE (194), the array group at 210–214, and GETOPENFILENAME and QUESTION (223–224). I should check how the dispatcher treats a nullptr handler. It probably raises an error or fails at runtime, and that is why scripts using these builtins stop working.

These handlers depend on the running VM, not only on their arguments. Dialogs, termination, priority changes and the array store all need interpreter state or host hooks. The existing pure handlers, such as FnGetbit, FnRounddig and FnQuests, come from language/builtins.h. I would rather not put runtime-dependent code into that header, so I'll declare the new handlers in a separate header, language/builtins_run.h, and include it next to builtins.h. The table then only swaps nullptr for the function name. Each new function has to match the TFunctionRec handler signature exactly, because otherwise the constexpr initializer won't compile. Each also needs a definition in a matching source file that is added to the build.

The other option would be special-casing these names inside the interpreter loop. I prefer the table because it keeps one dispatch path, and because the indices in the comments stay fixed. Those indices are probably what compiled bytecode refers to, so the order must not change, and I only edit the handler field. Name, arity, type string and result type stay as they are for every entry. Several entries are still nullptr after this work (SUMBASE, EXCELVIS, FILEDIR and others), and that is fine for now.

There are edge cases to think through. ADDARRAY, GETARRAYDATA and SETARRAYDATA are variadic (-1, empty type string), so their handlers must check the argument count and types themselves instead of relying on the table. GETARRAYDATA returns '*', so its result type depends on what is stored, and a missing array or an out-of-range index needs a defined outcome. DELETEARRAY on a handle that was never allocated or is already freed must not crash. GETOPENFILENAME has a lowercase 'c' in "CCc", which probably marks an output or optional parameter. I need to confirm what that letter means before I write to it. TERMINATE should stop execution cleanly, through whatever mechanism the VM uses to halt, and must not kill the process. CONFIRM and QUESTION return 'N', so in a non-interactive host they need a deterministic default answer.

For the interactive builtins I'll route through a host-provided hook if one exists, so that headless runs and tests can answer them. HIGHPRIOR, OKCLICK and PRINTCLICK may reasonably just record the requested state.

Tests should cover the following. Each of these fifteen table slots is non-null and keeps its index. An array round-trip works: ADDARRAY returns a handle, SETARRAYDATA stores values, GETARRAYDATA reads them back with their types intact, and DELETEARRAY makes the handle invalid. Bad handles and wrong argument counts produce the expected error. TERMINATE halts a running script. With a stub host, CONFIRM and QUESTION return the scripted answer and MESSAGE passes its two strings through.